The shiny-PID search mode does nothing today. Its shiny test always fails, and its evaluation step never writes a row, so a search in this mode always comes back empty. Users need it to report every advance in the searched PID window where the resulting PID is shiny for their trainer ID and secret ID. The PID must be derived correctly for eggs, roamers and fixed encounters, the optional nature condition and ID adjustment must be honoured, and each hit must be written to the result file like the other modes' hits.

Right now ShinyTestPasses returns false unconditionally and EvaluateShinyPid is an empty body. The mode runs its candidate loop and produces nothing. The sibling modes, grotto, dome and breeding, are being filled in alongside this one. They all share one shape: read the draw array out of run.lcg.U, walk k from SearchRunPidStart to SearchRunPidEnd, test each position, format a columns string, and hand it to ResultWriteMatch. I'll follow that shape so the output plumbing stays uniform.

The shiny test itself is the usual one. XOR the PID's high and low halves with the trainer ID and secret ID, mask to 16 bits, and pass when the result is at most 7. How the PID comes out of a draw depends on the encounter. For eggs it is ScaledDraw(draw, 0xFFFFFFFF). For roamers it is the raw draw. For fixed encounters it is the draw with bit 16 flipped, and then bit 31 forced to equal bit 0. When shinyIdAdjust is set, bit 31 is replaced with the low bit of trainerId ^ secretId ^ pid. I'm putting these in small standalone functions, ShinyPidOf, ShinyEggPidOf and ShinyPidIdAdjusted, rather than inlining them into the loop. That way each one can be tested on its own.

The nature condition applies only to roamer and fixed encounters, and only when shinyNature is greater than 0. It reads the next draw, U[k + 1], scales it to 25, adds 1, and compares against the setting. So the loop touches draws up to pidEnd + 1. That is below the fill mark of pidEnd + 31 that the other modes rely on, so I don't need an extension call like the breeding mode's. I'll say so in a comment. The nature check goes first because it is cheap and skips most positions before any PID is built. The output row carries c, the six IVs, the hidden-power type name and power, the seed as two hex halves, k - 1 as the advance, the raw draw, and the final PID. A 200-byte buffer holds that comfortably.

Tests should pin down a few things. For ShinyTestPasses, the boundary between 7 and 8. For the fixed-encounter transform, cases where bit 31 and bit 0 start out different and then equal. For the egg scaling, the result for a known draw value. For the ID adjustment, that only bit 31 changes. And for the whole mode, that the nature filter is ignored for eggs and when shinyNature is 0.